The confirm-button tests for the purge window break whenever the wording or layout of the warning changes, even when nothing the user relies on has changed. They compare the whole message character for character, including runs of padding spaces and a fixed 84-character line width. The malformed year codes are also retyped as separate, diverging lists in several test files. The tests should check what matters in the prompt: the record count, the advice, the final question and the archive path with its timestamp. Every entry point should be tested against one common set of hostile codes.

Today `PreguntaConLaCantidadDeAsientos` rebuilds the entire prompt by hand. It joins the count sentence, the advice padded with `QString(17, ' ')` and `QString(14, ' ')`, and the question padded with 21 and 24 spaces, with `\r` separators throughout. It checks the start and the end against that, then derives the total length from the width of "yyyyMMdd-HHmmss.sqlite" plus 2. Finally it walks every line except the count line and requires exactly 84 characters. The test encodes layout rather than meaning. A reflowed sentence or a change in padding fails it, even though the count, the archive and the question are all still correct.

I want the test anchored on content. The count sentence stays exact, because the 1234 figure and its wording are the point: the text must start with it followed by `\r\r`. The advice only needs to contain "copia de resguardo" and "Emitir los listados correspondientes.". The trimmed text must end with the question, which absorbs trailing padding and carriage returns. The archive paragraph is the part that varies, so I match it with a regular expression. The user's data folder goes through `QRegularExpression::escape`, since a real path can hold dots or other metacharacters. The timestamp is `\d{8}-\d{6}` followed by `.sqlite`. This checks the shape of the file name directly, which the old length arithmetic only did indirectly.

The old test also asserted that `Depuracion::TextoPregunta(1234)` equals the expected text without the archive. I keep that relation but derive it from the real text: I remove the matched paragraph and compare. The match begins on the `\r` just before "Lo que se elimina", so I cut from `capturedStart() + 1`. That leaves the separator in place and the remaining text lines up exactly with the prompt that has no archive. Without that offset the comparison would be off by one carriage return. Style 68 and the title "Aviso al operador" keep their exact checks, and so does the rest of the test, which answers No and finds the rows still there.

The second problem is duplication. `CodigoQueNoEsNumeroNoLlegaANingunaSentencia` has its own list of codes: a semicolon injection, "OR 1=1", a too-long number, a negative, a decimal. `TextosDePurga.CodigoDeEjercicio` has a different list with "+1", "1e3" and Arabic-Indic digits. The session test `ExisteConClaveEntera` has yet another list. I put one list of hostile codes in a shared test-support header and include it in all three. The empty and blank strings stay as local loops. They are not malformed numbers in the same sense, and at least the confirm button probably reacts to them on a different path.

The session test cannot simply assert false for every shared code. `Existe` with an integer key may accept some signed forms that the purge rejects, so that file needs a companion list of the signed codes to excuse them. That still needs checking against `Existe` itself. I also need to confirm that the shared list keeps every case the three old lists covered between them: out-of-range values such as 2147483648, signs, exponent and decimal forms, embedded spaces, trailing semicolons and non-ASCII digits. Otherwise sharing would quietly shrink coverage. In `CodigoDeEjercicio` the loop now takes `QString` directly instead of going through `fromUtf8`, and each failure message prints the code through `toStdString`.

The tests should pin the exact count line, the archive path with its date-time stamp, the identity between the prompt with the paragraph removed and `TextoPregunta`, and the unchanged style and title. For every shared hostile code they should pin that no statement is executed and that `EsCodigoEjercicio` returns false. The new includes are `<QRegularExpression>` and the shared codes header.